The fingerprint fuzzer reports undefined behaviour that comes from its own harness rather than from the library under test. This happens when an input leaves no bytes after the integers are consumed, or when one of the two fingerprints is empty. Those reports drown out real findings. The harness should handle every input size cleanly, including empty fingerprints, while still checking that SimilarCompare answers with one of its allowed codes.

The harness reads its integers with FuzzedDataProvider, which takes them from the end of the input. It then calls ConsumeRemainingBytes and memcpys min(vecBytes.size(), nWords * 4) bytes into vecWords. If nothing remains, or nWords is probably zero, vecBytes.data() or vecWords.data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan flags it. The same thing happens later. When nCommon is zero, first and second are empty vectors, so the two memcpys get null pointers and SimilarCompare receives null fingerprints with length zero. A failure there says nothing about the library. The file also uses std::min without including algorithm.

My fix has two parts. First, I guard the initial copy on a positive byte count and leave the vector zero-filled otherwise. Second, I size first and second at nCommon + 1, so their data() is always a real pointer, and skip the memcpys when nCommon is zero. I still pass nCommon as the length, so SimilarCompare sees exactly the same logical input. Only the spare word changes, and it is never in range.

A narrower guard could skip the SimilarCompare call whenever nCommon is zero. I would rather keep calling it, because the empty case is worth exercising: the function must still answer 0, 1 or -2. The a and b vectors stay separate allocations, so the library's own out-of-range reads are still caught.

To test this, I would run the harness under ASan and UBSan on an empty input, on inputs too short to fill any word, and on splits where a or b is empty. None of these should raise a report, and the abort check should still hold.